The check run before the run command, which confirms that nothing the extract command wrote can be changed by another user, goes wrong in two ways. First, a tree with many links into itself, as a package manager's store makes, uses up the fixed table of directories reached through links. The run is then refused even though those directories are inside the tree and read anyway. Second, a link is skipped as "made by the extract command" only because its status time looks new. Another user who owns the link can set that time. Such links should be followed.

Today `ours_unpacked` sets `walk.linked_count` to zero and walks the tree. When `ours_listed` meets a symlink, it either trusts it outright when `made` is set or calls `ours_through`. That function opens the link's target and looks for its dev and inode in `walk.linked`. If it finds them, the target was walked already. If not, and a slot is free, it records the target and walks it. When all `kLinkedDirs` slots are taken, `all` stays false and the entry is not counted as ours, so the run is refused. The table only records the targets themselves, not the directory the walk began in and not anything below a recorded target.

That is the cause of the first problem. A store with dozens of links, each pointing at a directory under the same tree, fills the table with directories the main walk reaches anyway. Growing the table only moves the limit. What I need is to stop counting a target when it sits inside a directory already being read. So I put the starting directory into the table as entry zero, and I write a helper, `walked_anyway`, that climbs from the target through ".." and checks each ancestor against the table. It stops at "/", which it recognises when ".." yields the same dev and inode as the previous step. The starting `up` is zeroed, so the first step never matches by accident. A link within the tree then takes no slot. A link leading out of the tree still takes one, and a link below an already-followed target takes none. The capacity check becomes `walk.linked_count < kLinkedDirs`. The start entry now uses one slot, which is a small cost.

Edge cases: the climb is bounded at 64 levels, as its comment says. A target deeper than that below a recorded directory is treated as new and takes a slot, which errs toward walking it again rather than skipping it. If an `openat` or `fstat` fails midway, the loop ends with what it has found so far. The descriptor it holds is closed on every path. If the start directory could not be opened, entry zero holds zeros. A real directory would only match that by coincidence, so this probably needs a look but seems harmless.

The second problem is the `made` shortcut. A link the extract command made is one tar never writes through, so skipping it is fine only if "made" is trustworthy. The mark is a status time, and another user who owns the link can change it. So I trust `made` only when a mark exists (`walk.since.tv_sec` nonzero) and the link is owned by the user or root. In any other case the link goes through `ours_through`. Inside a target on another device, `ours_through` adjusts `since` before walking. Probably that leaves no usable mark there, so links in such a directory get followed too, which is what I want.

I also need to update the comment on `linked` so it says it holds the start directory plus the targets links led to.

The tests should cover three cases. A link owned by another user, pointing out of the tree to a directory holding a file that user owns, must be refused even though it looks new. Seventy links into `store/N` under the tree must let the run proceed. And on a tmpfs reached through `data`, a further link `current` to another directory must be followed, with the other user's file behind it reported. Cleanup needs to remove `store`, the `l*` links and `../away`.